When the desktop notification after an assembly run offers to open the written image or to edit the failing source, the path it hands over is the absolute path as spelled on the command line. Symbolic links and ".." components stay in it. Depending on where the notifier's handler starts, the desktop may then open a different file than the one the run read or wrote. The path should name exactly that file. The "Written to" text should show the same path.

Today `describeOutcome` builds every path with `absolutePath`: the success body's "Written to …" text, the `file` offered for Run when the image is a regular file, and the `file` offered for Edit when the failure is not `ExitWrongUse` and the source is regular. That probably just prefixes the current directory and leaves links and ".." untouched. Since the notification is acted on later by a handler whose starting folder I don't control, a path with ".." through a symlinked directory can land somewhere other than the file the kernel actually used. I want the kernel's own resolution. `resolvedPath` is available, but it presumably returns empty when resolution fails, for instance if the file vanished or can't be traversed. So I'll add a small local helper, `fullPath`, that tries `resolvedPath` and falls back to `absolutePath`, and use it in all three places so the body text and the offered file always agree.

I'm keeping the `fileKind` checks as they are. An image written to /dev/null still gets no Run offer. The summary keeps using `fileName` on the path as given, so its wording doesn't change. I should check what `resolvedPath` returns for a device. A test should write the image through a symlinked directory or a path with "..", and confirm that the body and `file` both name the canonical location. It should also cover the fallback when resolution fails, and the Edit offer on a failed source reached the same way.